Text saved to an XML file does not always read back as it was written. A value that begins or ends with spaces, a name holding a carriage return or a control character, an attribute containing a tab or line break, and bytes that are not valid UTF-8 all come back changed, or produce a file that cannot be read at all. Names, locations and other values must survive a save and load unchanged, and every file written must stay readable.

Today ParseXml appends all character data to the innermost element and, when the element ends, clears the text only if all of it is white space. So in an element whose text is only indentation that layout is removed, but once a real value appears the line breaks around it stay. On the writing side, WriteXmlElement only escapes the five markup characters. A control byte or malformed UTF-8 in a name makes the file unreadable. A carriage return gets normalized by the parser. A tab or newline in an attribute turns into a blank. I want the reader and the writer to agree on one rule: literal white space at either end of a text is layout and is dropped. White space that comes from a character or entity reference always counts, and so does white space between other characters.

The parser hands text over in pieces, one per reference, so the reader can tell a reference by checking for '&' in the document at the current byte index. It then tracks, per open element, whether real text has started and how far to keep. The writer has to match this rule. It first passes text through a new XmlCharacters, which replaces malformed UTF-8, surrogates, code points past U+10FFFF, U+FFFE and U+FFFF with U+FFFD, and turns disallowed control characters into blanks. It then writes edge white space and carriage returns as references, and in attributes also tab and line feed. Tests should round-trip values with leading and trailing spaces, CR, tabs in attributes and bad UTF-8. They should also check that pretty-printed indentation still vanishes.